The headless player never notices when a CD is inserted or ejected; disc changes should be picked up while it runs. Separately, removing a playlist row above the highlighted one makes the highlight slip onto the next entry instead of staying on its own entry.

Today PlayerCore::Tick returns at once when nothing is playing. Nothing in it looks at the drive, so a disc change goes unseen until the tracks are added by hand. I want the tick to count up and start a disc poll every so often, even while stopped. That means the counting has to come before the `playing_` check. The core shouldn't know how polling is done, so it only calls an optional hook that the headless runner installs. The poll's result comes back later through ApplyDiscChange. Polling on every tick would hit the drive far too often, so I'll poll on every 20th tick, which the comment puts at about 5 s. The hook may be unset, so the call has to be guarded.

In RemoveRow, `highlighted_` stays a plain index after `view_.erase`. So when a row above it goes, the highlight moves one row down onto the wrong entry. That matters more now, because ejecting a disc can remove CD rows in bulk. Decrementing it when `row < highlighted_` keeps it on its entry. The existing clamp to RowCount() - 1 still covers removing the last row. Tests should cover three cases: removing a row above the highlight, removing the highlighted row, and removing one below. They should also check that the hook fires on exactly every 20th tick while stopped.